SODaSServer::poll takes a deadline argument that it ignores. It waits only by the hold and wait times in the poll options. Callers still build a deadline they believe bounds the call, which misleads readers. The poll interface should say how it actually waits.

Right now the server's poll takes the options plus a SODaSDeadline and immediately discards the deadline with a cast to void. The comment there says a refresh waits by its hold and wait times. Still, the XML PolledRefresh handler passes SteadyClock::now(), and the client passes deadlineAfter(wait + Timeout(5000)). Neither value has any effect. The client's extra five seconds in particular suggests a safety bound that does not exist. I could wire the deadline in so it caps the wait, but that changes behaviour. The documented contract is hold and wait time, so I'd rather drop the parameter and move the comment onto the declaration.

Every call site then has to change: polledRefresh here and SODaSClient::poll. Other callers probably exist and need a search. This handler's error mapping for E_BUSY, E_INVALIDHOLDTIME and failed startup stays as it is. A test should pin down that a poll with a hold time and a wait time still returns on those times, and that busy or invalid-hold-time results still map to the same faults.